Opening files is limited to one file per dialog. A user who wants to open several files has to run the open dialog once for each file, which gets tedious. The dialog should let the user pick several existing files in one go, or return nothing if cancelled.

The dialogs interface has `openFileName`, which returns a single path or an empty string when the user cancels. There is no way to ask for several files at once, so callers that could take a batch are stuck with one file per dialog. I'm adding a virtual `openFileNames` that returns a `QStringList`. Its default implementation wraps `openFileName`, passing an empty default suffix, and turns an empty result into an empty list. That way any other implementations of the interface, probably test fakes included, keep compiling and behave sensibly without changes.

The widget implementation overrides it with a real `QFileDialog` set to `AcceptOpen` and `ExistingFiles`. It returns `selectedFiles()` on accept and an empty list otherwise. I don't route this through `runFileDialog`, because that returns a single QString. The header needs the override declared. Tests should check that the default returns an empty list on cancel and a one-element list otherwise.